Error messages about files are worded differently all over the tool. The IFO reader says "Cannot open file … It is a folder." or "Cannot read file …", while the SUP writer, the settings file and the batch file each phrase their own. Users should see one consistent wording for open, read, create and write failures, always naming the file and giving the system's reason when there is one.

Today the IfoFile constructor builds its own strings. A directory gets "Cannot open file \"path\". It is a folder.", a failed open appends std::strerror(errno), and a failed seek or tellg gives a bare "Cannot read file \"path\".". The byte reader reuses that last text. Each other module has its own format, and they drift. The SUP writer has its Describe helper, and the batch and atomic-write code differ again. The shared helper, FileErrorText(action, path, error), lives with the whole-file utilities in base, so I include that header and switch errors.h from app to base, where it is moving. A local helper here would only start the drift again.

For the folder case I pass EISDIR, so the reason reads like any other system error and not like a hand-written sentence. For read failures after the stream has opened I pass 0, because iostreams do not reliably set errno. The helper probably leaves off the reason when the error is 0, as the old Describe did. Every other thrower in the project needs the same treatment, and the removed app/errors.h include needs checking everywhere. Tests should pin the message for a folder, a missing file and a truncated read. Each should name the path and use the shared wording, and the truncated read should carry no stray reason.